The async-search tests and their test plugin spell notification codes as bare negative numbers, and a sample client prints the raw final code. Any renumbering silently breaks them, and nobody reading them can tell what a code means. The tests should refer to the library's named notification codes, and the sample's output should not depend on raw values. The delivery-callback test should also abort the search while the handle that runs it is still current. The test callback should stay correct when its hook re-enters the library.

The test plugin reports results and ends with literal values such as -307348, -307347 and -307349. The TestQuery default endCode and one test's explicit endCode use the same literals. I want these replaced with the named constants the plugin-facing header probably provides, so the plugin, the query defaults and the assertions all share one definition. The sample client's Callback prints the code as an integer. I am changing it to print "empty" when the code is TESSIK_NOTIFY_ENDED_EMPTY and "other" otherwise, so its expected output no longer depends on a number.

In OwnSessionFromADeliveryCallback, the hook calls Tessik_AbortAsyncSearch last, after Tessik_InitSearch and Tessik_LoadPluginByDomain. Those calls probably give the session a fresh plugin handle. That handle knows nothing of the running search, so the plugin cannot end "from inside its abort" as the comment promises. I am moving the abort directly after the new AsyncSearch and before the re-init, with a note saying why the order matters. The test's count of aborts read from q.logs[0] should then reflect the abort reaching the handle that owns the search.

The shared Callback currently builds its Note and calls Tessik_Release(text) only after the onNote hook has run. That hook is exactly where tests close sessions, start searches and abort, so the library text is held across re-entrant calls, which is probably fragile. I will copy the text into the Note, including the null flag and the thread id, and release it before taking the lock and running the hook. Afterwards I only move the Note into gNotes. The order of the recorded notes and the notify_all stay as they are. The tests should still show the correct last code, and the callback test should show the abort coming from within the abort itself.